The similar-orbit search window cannot be opened from a determination view. Its command currently sits in the view-only command list as a placeholder id, so nothing reaches the dialog. The search should open from the view, stay disabled when no view is open, and be covered by the tests.

The frame keeps kViewCommands, the commands only a view handles. They are disabled when no view takes them. One entry there is ID_UNUSED_149, which is probably an unassigned slot that nothing handles. Now the similar-orbit search dialog is getting a real command id, ID_FIND_ORB. That id belongs in this list in place of the placeholder, because the dialog opens through a determination view the same way ID_FORECAST and ID_NEOCP_SCAN do. The determination view then binds ID_FIND_ORB to its registered tool-window command. RegisterProgramWindows also has to register the dialog. Otherwise FindToolWindowCommand finds nothing, and the handler does nothing.

I am swapping the id in place rather than adding a new entry, so the unused placeholder does not linger. No menu or button sends the command yet. Even so, with no view open, the frame must still report it disabled. The main-window toolbar test should therefore check ID_FIND_ORB where it used to check ID_UNUSED_149. The unused id's definition needs a look too.